When an add-on script runs in the console front end, there is no way to tell which script line produced a given message or error. Long operations also give no sign of progress on the terminal, because the window's progress bar is never reflected anywhere. Users debugging scripts need messages and errors to name the line they came from when tracing is on (--trace). Interactive users want a progress line on standard error that follows the progress bar while the script runs, without disturbing the event output.

Today TConsoleDesktop::ShowMessage and ShowError pass only the event name, caption and text to TConsoleOutput::Event, so no position information ever reaches the output. RepaintNow is an empty inline override, so every progress bar update the engine asks to be painted is dropped. The desktop has no link to the tracing or progress machinery. I add two optional, non-owning pointers to the desktop: a const TConsoleTrace for the current script position and a TConsoleProgress for the terminal line. Both default to nullptr, so behaviour without --trace, or when standard error is not a terminal, stays as it is.

When a trace is set, ShowMessage and ShowError pass its PositionFields as the extra fields. Event already accepts key/value pairs, so both the text and JSON forms carry the position. RepaintNow moves out of line because it needs the full TMainForm. It passes the progress bar's width and its picture's width (0 when there is no picture) to the progress display.

A progress line drawn on stderr would get tangled with event lines, so TConsoleOutput also holds a progress pointer and clears the line before writing any event. This covers events not routed through the desktop, such as ask-dialog answers. The caller probably installs progress only for a terminal run without --json.

Tests should check that messages carry position fields only under trace, and that an event after a progress update starts on a cleared line.